When many events are queued back to back on the core connection, each one goes out in its own socket write, and every enqueue from another thread wakes the polling thread, even when it is already busy draining the queue. Under bursts this costs a write and a wake per small event. Events that are queued together should go out together in a few larger writes of bounded size. Ordering must not change: events queued ahead of a command still reach the server before it, and nothing queued after a command is sent until that command's reply arrives.

Today `Enqueue` pushes the action onto `outgoing_` under `queueLock_`. If the caller is on the polling thread, it flushes straight away under the client lock; otherwise it calls `Wake()` unconditionally. `FlushOutgoing` then pops one item at a time. An item from an old session is finished off: a command gets `ReplyKind = 3` and is marked done, and an event is deleted. A current event is written with its own `h->Write`, and a current command goes through `SendCommandAndWait`. So a burst of N events costs N writes and up to N wakes, which is the overhead I want to remove.

For wakes, the polling thread keeps taking from the queue until it finds it empty. That means only the push that turns an empty queue into a non-empty one needs to wake it. I record `outgoing_.empty()` before the push, under the same lock, and wake only in that case. Any later push lands in a queue the thread has not finished draining. I still need to confirm that every `Wake()` ends up in a full `FlushOutgoing` pass. That seems likely, but it is what makes this correct.

For writes, I change the loop so that on each pass it takes a run from the head under the lock. A current-session command at the head is taken alone and stops the run. Otherwise it takes events until it reaches the next current command, or until adding the next item would push the run past a byte cap of 256 KiB. An event bigger than the cap still goes out, alone, because the size check only applies once the run already holds something. Stale-session commands do not stop a run; they are taken and failed just as before, once the lock is released. The events are concatenated into a reused member buffer and sent in one write. A single event is written directly to avoid the copy. Because a current command only ever comes out alone, it can never be mixed with events, so the rule that events before a command go first and nothing after it goes until its reply still holds. I considered simply draining the whole queue into one buffer, but that would let the buffer grow without limit and would push events queued after a command out before the command's reply.

Some edge cases need thought. The events in a run are held by `unique_ptr`, so if `IOHandler()` is null and `ENotConnected` is thrown, they are freed and not leaked; stale items in that run have already been handled. `session_` is read both under the lock and again outside it. It probably only changes on the polling thread, but that is worth checking. Alongside this, the header needs the cap constant and the `batch_` string, documented as used only by the polling thread under the client's lock.

Tests should check several things: the order of bytes on the wire across mixed events and commands; that a run of small events arrives in a single write; that a run never exceeds the cap unless it is one oversized event; that a command and the events after it never share a write, and nothing after the command is written before its reply; that stale commands still complete with `ReplyKind = 3`; and that a burst of enqueues from another thread produces only one wake.